When an import leaves files out, the message box cuts long file names in their middles to fit a line. Names that differ only in the middle then look the same, as with five "quarterly report draft for the … region sales team final version.txt" files or their Hebrew versions, so the user cannot tell which files were not imported. The export summary's box has a similar problem: it shortens failure lines and lists only the first ones. I want every name in these boxes shown whole. A line too long for the box should wrap, and what does not fit should be counted, with the details holding everything.

Today `tell` attaches a line fitter, built by `messageLineFit`, to the `Told` it returns whenever the banner leaves names out. That fitter recognises two lines by exact match: the whole "Not imported: …" line and the whole stored-without-data line. It rebuilds each one through `fittedList`. That function asks `listed` for the span of every name, then calls `MessageFit::cutInside` to cut each name in its middle, keeping at least `NameLeastKept` graphemes (half of `ShortNameLength`). If the names still do not fit, it drops them one at a time from the end, down to one. As a last resort it applies `MessageFit::shortened` to a single-name list.

The flaw is the middle cut itself. The part of a name that tells two files apart is often in the middle, so a cut there removes exactly what the user needs. One option is a smarter cut that keeps the differing parts, but that means comparing names against each other and working out grapheme and bidirectional layout for Hebrew and Arabic inside a one-line budget. It also still hides part of each name. It is simpler and more honest to stop cutting. Names go into the box whole, the box wraps long lines, and it counts the lines past its height, as the reworded comment on the platform `message()` describes. The details already carry the full list.

So I am removing `fittedList`, `messageLineFit`, `NameLeastKept`, the `Spans` alias and the optional `names` argument of `listed`. `listed` goes back to building only "lead a (why), b (why) and N more." `Told` loses its `fitLine` member. The header no longer needs to include `MessageDialog.h` or declare `messageLineFit`. The platform `message()` drops its `fitLine` parameter and builds `MessageDialog` without it. Any caller that passed `told.fitLine` probably needs updating, and I still need to check that `MessageDialog`'s constructor and `MessageFit` lose the matching pieces. `ExportSummary::failureList` gets the same treatment. It stops shortening lines to `ListedLineLength` and stops capping at `ListedLines` with "… and N more", so every failure line is listed. The box, not the summary, now decides what fits.

Some things I am deliberately leaving alone. `shortName` and `Detail::ShortNames` still serve the banner, which has to fit one line and keeps choosing the fullest `Detail` that `bannerHoldsWhole` accepts. `messageText` and `detailsText` are also unchanged.

Tests should pin down the new behaviour. The not-imported lists gain an English set and a Hebrew set of names that differ only in the middle. For those, the box's line must read as the first names of the list, each whole with its reason, followed by "and N" where N equals the number of files not named. For export, `failureList` with 25 failures must give 25 lines identical to `detailsText`, in order, with no ellipsis line.